When program code sets a ring control to a numeric code that none of its items carries, the call fails and the ring keeps showing its old selection. The same goes for numeric and slide controls, which clamp a value from code to the panel's range. Parameters read from a sensor then come back altered when they are written out again. A ring given such a code should show it as an entry of its own, and reading the ring should return it unchanged. When the operator picks a real item, that item should replace the entry. List buttons keep the current behaviour.

Right now a ring keeps its selection only in the QComboBox. listIndex reads currentIndex, setListIndex sets it and records shownIndex, and syncListWidget rebuilds the box from c.items, then restores an index. A code that no item carries has no place to live. The setter gives up with UIEIndexOutOfRange, and a read returns whatever item happened to be selected. I want the ring to remember such a code, using the two new record fields unlisted and unlistedValue. It should show the code as one extra entry "(value)" placed after the real items, with that entry selected.

I could add the code to c.items as a fake item, but then count, validIndex, item queries and getNumber would all treat it as real. So the entry lives only in the widget, always at position count(c), which is the index just past the records. showUnlisted adds that entry, or relabels it if it already exists, and selects it. setListIndex removes it before selecting a real item, so any selection by code or by the operator clears it. The combo's change handler has to call setListIndex in place of just updating shownIndex, or the entry would stay behind after the operator moves off it. listIndex must return -1 while the entry is shown, so that code asking for an index never gets a position that no item owns.

There are edge cases with changes to the items. If syncListWidget runs box->clear(), the entry is lost. After rebuilding I redisplay the stored code, clearing the flag first so showUnlisted adds the entry fresh instead of relabelling a row that is gone. If an item inserted or replaced later carries the unlisted code, that item should become the selection. That is why insertItem and replaceItem check this after their signal blocker scope ends, and only for non-string rings. Inserting before the extra entry pushes it along, and it stays last, since count(c) grows together with the box. I still need to check whether item deletion has the same problem.

In the values file, setNumber coerces to the data type only, falls back to showUnlisted for CTRL_RING, and getNumber returns unlistedValue. Numeric and slide controls stop clamping values that come from code, while operator input is still held to the range. Tests should set an unknown code and check the "(7)" text. After an arrow key they should see the real value and the entry gone from the count. They should also check that a transfer of values outside the ranges writes back byte for byte.